The fight journal that brings back an interrupted fight after a crash loses any monster kinds typed into the monster dialog, such as a new kind's name, level, knock-out rule and kill experience, when the configuration has not been saved yet. After recovery the fight returns but those kinds are gone. Recovery should bring them back too and keep them pending until the configuration is saved. Today the user is also never told when the journal cannot be kept, because another copy holds it or the disk fails, or when a damaged one is set aside.

Today TFightKeeper's constructor gives up on the journal when the file is missing or when `file->Claim()` fails. It then builds a TFightJournal over the file and calls `TakeLeftover` with the character roster's name order. Commit writes to the journal only when `m_history.Commit` reports a roster change. Nothing the journal writes describes the monster presets, so a kind entered in the monster dialog lives only in memory until the configuration is saved. A crash between entering it and saving loses it, even though the fight that used it comes back.

The journal needs a way to ask which kinds are new. TFightJournal is the journal's own code and should not depend on the monster window, so I plan to hand it a small TJournalKinds interface. `Mark` returns the latest change mark and `Since(mark)` returns the TKindData of every preset whose own mark is above it. The adapter, TPresetKinds, sits in an anonymous namespace here and reads through `m_nestvury.Presets()`, which can be null. In that case it reports mark 0 and no kinds. A preset with mark 0 has been kept since the configuration was loaded or saved, so it is skipped, as is any preset at or below the given mark. The keeper owns the adapter in `m_kinds` and passes its pointer to the journal. It also passes a `trouble` callback of type `std::function<void(TJournalTrouble)>`, defaulted to empty, so the form can tell the user once per occasion that the journal is damaged, cannot be removed, or cannot be kept. `Open` replaces `TakeLeftover`.

The claim check moves out of the constructor. When another copy holds the file, this copy should try again at every change instead of never journalling, and the journal should report that through the trouble callback. So the constructor bails out only when there is no file at all. I keep `m_file` so `JournalFolder()` can give the form a native-separator path to quote in messages.

Commit has a new edge case. The user can open the monster dialog, enter a kind and confirm without any roster row changing. The history then has nothing to commit, but the kind still has to reach the journal. When `m_journal->KindsPending()` is true, I journal an empty TFightChange that carries only the current selection. That lets the journal write the kinds beside it without adding an undo step.

RestoreLeftover has to put `fight.Kinds` back into the presets. For each kind I look it up by name with `presets->IndexOf` using the monster roster's order, and append a fresh TNestvura if it is missing. I copy Level, KnockOutRule and KillExperience, then call `MarkChanged` so the kind counts as pending again. It then goes into the next journal write and stays there until the configuration is saved. If the presets are null the kinds are skipped.

Tests should cover the following. A kind typed in the dialog survives a simulated crash and comes back with its level and experience. It stays in the journal until the configuration is saved, which should keep every preset. A kind-only Commit writes a journal record. A damaged leftover shows one message naming the folder and the backup. A held journal shows the not-kept message once and retries the claim at each change. The journal format version goes up, so the format test's "later version" case has to move to 3. The failed-append test now expects a whole rewrite to follow a torn append straight away.